A device can upload a file whose name is longer than the file system allows. Today the name is accepted, the upload is reported as successful to the device, and only the final rename fails. Such names, including ones whose accented Latin-1 letters push the byte count over the limit, should be rejected up front.

Right now isPlainFileName rejects empty names, "." and "..", and names containing a slash or backslash. It then goes on to protect the console's own files in the shared temporary directory. Nothing checks the length. The file system limits a name by bytes, not characters, so a long name gets through validation. The upload proceeds, the device is told it went through, and then the rename out of the partial file fails. The check belongs here, before anything is acknowledged. I will measure the name with QFile::encodeName, so the count matches what the file system actually sees. With a UTF-8 locale, a Latin-1 letter past ASCII takes two bytes. Counting QString characters would let 128 'é' slip past a 255 limit.

I will add MaxNameBytes at 255 next to the other constants and reject anything strictly above it. Tests should pin the boundary: 255 ASCII bytes accepted, 256 rejected, and 128 accented letters rejected because they encode to more than 255 bytes. The rejection code the tests expect is probably the same one used for other disallowed names.